Every dialog of the program installs its own filter on the whole application. With several dialogs open, each event passes through one filter per dialog. A dialog that overrides eventFilter also gets the events of every other window and has to sort them out itself. Each dialog should instead see only the events of widgets in its own window, and each such event only once. Enter and Esc must still be swallowed inside a dialog, ahead of its controls, and the close box must still work.

Today the KrvDialog constructor calls qApp->installEventFilter(this), and the destructor removes it again if qApp still exists. The base eventFilter therefore runs for every event in the application. It checks that the watched object is a widget whose window() is this dialog, and only then swallows KeyPress of Return, Enter or Escape. The key handling is correct, but the cost and the exposure grow with the number of open dialogs. Any subclass override of eventFilter sees every event in the program unless it repeats the same window check.

I want a single application-level filter that is shared by all dialogs and lives as long as the program. It keeps a hash from dialog to dialog. For each widget event it looks up watched->window() and passes the event to that dialog's eventFilter only. The filter stays at application level on purpose, so it still runs before the focused control and before any filter of its own. That lets the base eventFilter drop its window check, because the router guarantees the match. eventFilter is protected, so the dialog header has to make the router a friend. I install the application filter when the first dialog registers and remove it when the last one leaves. I still guard on qApp. Dialogs unregister in ~KrvDialog, before their child widgets are destroyed.

Nested dialogs need care. A child dialog's widgets have the child as their window(), so their events go only to the child and never to the parent. A test should open two dialogs and check three things: Return and Esc are swallowed in each, the other dialog is unaffected, and a subclass filter counts an event from its own window exactly once and ignores events from other windows.